Listing an archive (the plain and verbose list commands) first loads every member header into memory and only then prints anything. For an archive with a very large number of members, memory use grows with the member count, even though each listed line needs only the one header it describes. Listing should print members as the archive is read and keep memory flat however many members there are. The printed output (title, column heads, rules, member lines, totals) should look the same as today, including for self-extracting archives and for archives with no members.

Today ListArchive calls ReadArchive, which fills archive.members with every header. If that fails it prints "Cannot list <name>: <message>" and returns Result::kNotArchive. Otherwise it prints the title, choosing the self-extracting form with the offset when archive.archive_offset is above zero, then the column heads and a rule that depend on whether the command is the verbose one. Then it loops over the stored members, filters them through MemberSelection, adds up the sizes and prints a line for each. Nothing in the loop needs more than the current header and the running totals, so keeping the whole vector serves no purpose here.

The other side of the reader is gaining WalkArchive, which does the same walk but hands each member to a callback instead of storing it in contents->members. I'll turn the loop body into a lambda, list, that does exactly what the loop did. Its filter check uses return where the loop used continue. It captures the selection, the totals and the listed count by reference. I pass list to WalkArchive. The catch is the title. It needs archive_offset, which is only known once the walk has found the first header, so I can't print the head before the walk starts any more. I'll move the title, column heads and rule into a second lambda, head, which prints once. It uses the rule string as its flag: that string is empty until head runs and never empty afterwards, because rule_start always has content. list calls head before anything else, and I call head again after a successful walk, so an archive with no members still gets its title, heads and rule before the closing rule and the "0 members" totals. I'm relying on WalkArchive setting archive_offset before it hands over the first member. That is probably how it works, but I need to confirm it in the reader.

Failure is one place where behaviour can differ. When the walk fails before any member, head never runs, and the output is just the "Cannot list" line, as before. If the walk delivers some members and then returns an error, the head and those lines are already printed before the error line, where previously nothing was printed. The reader's header comment says a damaged header part-way still leaves the earlier members usable, so I should check whether WalkArchive reports that case as a failure or as success. DisplayName is now computed both inside head and in the error path instead of once up front. That costs little.

The callback takes a non-const MemberHeader&. list takes a const reference, and binding to it is fine. Nothing else in this function changes: the member line formats, FitName with kLineLimit, the totals line and Ratio all stay as they are. The comment beside the lambdas should say why members are not kept, so nobody later goes back to ReadArchive here.

Tests should pin down that plain and verbose listings print the same text as before, for an ordinary archive and for a self-extracting one with its offset in the title. An empty archive should still print its title, rule and "0 members". An unreadable file or a file with no archive should print only the "Cannot list" line and return kNotArchive. A selection that matches nothing should still print the head and zero totals.